The property-files tests change QLPKI_FSP by calling setenv and unsetenv on the real process environment. That makes them depend on whatever the process inherited. It also leaks a value if a test fails partway, and it can disturb other tests that run in the same process. The tests should control this variable through the same scoped, in-memory environment that the other test suites are moving to. The variable should start hidden for each test, and nothing should be left behind in the real environment once the fixture is torn down.

Today the fixture's SetUp clears QLPKI_FSP with unsetenv, and TearDown clears it again. The service-location test sets it twice with setenv, first to a normal URL and then to a value containing a line end, and checks that configureServiceProviderUrl either writes the URL into zltConnect.properties or leaves the file alone and logs once. All of this goes through the process-wide environment. Cleanup happens only in TearDown. The sibling suites (registry, gkptool, cipher, hbacmd) are switching to NORXZPK20::TVariablesEnv installed through TScopedOSEnv, so this file should follow the same pattern.

I will include platform/zpkos/variables_env.h and add a TVariablesEnv member with a TScopedOSEnv scope_ built on its address. The order matters. Members are constructed in declaration order and destroyed in reverse, so variables_ must come before scope_. That way the scope is dropped before the variables object goes away. SetUp then calls variables_.Hide("QLPKI_FSP") so the test does not see an inherited value. The two setenv calls become variables_.Set. The unsetenv in TearDown can go, because nothing real is written and the scope ends when the fixture is destroyed. I still need to confirm that the code path reading QLPKI_FSP goes through the OS-environment abstraction rather than calling getenv directly. If it calls getenv directly, the test would quietly stop exercising the override.

The test's expectations stay the same. A valid URL ends up in readPropertyValue and in the copied file exactly as written. A value containing "\n" leaves the file byte-for-byte unchanged and produces one log entry. Hiding the variable in SetUp matters for the earlier preparation test, so that an exported QLPKI_FSP in a developer's shell cannot change what gets written.